We are adding a way to send a document's printed forms as PDFs by e-mail, both from the command line and from the program. An e-mail needs a subject, and ideally attachment names, built from the same "Счет № 7 от 01.12.2026 — ТОО «Заря»" text that names print jobs. Today that text can only be had whole: the form's own name is fixed, and the client's name is always appended. A subject may need a different name for the form (for example "Счет на оплату"), and sometimes the client is best left out. The bare form name ("Счет", "Акт выполненных работ") is not available on its own either.

Right now documentTitle(dm, form) holds a local map from PrintForm to three strings: the form's title and the field names in DSetDocs that hold its number and date. It starts from the title and appends " № " and the number when the number is not null. It appends " от " and the date as dd.MM.yyyy when the date is valid. It appends " — " and NAMEORG when the client is not empty. The map is the only place that knows which number and date fields belong to which form, so the e-mail code cannot reuse that knowledge without copying the table.

I'll move the table out of the function into a lookup, formNames, with its struct, both in an anonymous namespace. On top of it go three functions. formTitle(form) returns the bare name. A new overload takes the title to use and a withClient flag that defaults to true. The existing two-argument documentTitle calls that overload with formTitle(form), so print jobs keep exactly the text they have now. Making the title a parameter is better than adding a separate subject-building function: any wording the caller picks still gets the same number, date and client handling. The local variable becomes result so the parameter can keep the name title.

The edge cases stay as they are. A null number, an invalid date or an empty NAMEORG each drop their piece. With withClient false, the client is skipped even when present. formNames still uses map::at, so an unknown form throws as before. The header needs both declarations, and the new email command and the senders will probably call them; that still needs a look. Tests should pin down several things: the two-argument form gives the old text unchanged; a custom title replaces only the form's name; withClient=false drops " — client"; a missing number or date is omitted; and formTitle returns the map's names.